A mech name read from a project file does not always come back as itself after a save and a reload. Saving drops characters that XML cannot hold, such as control characters and unpaired surrogates. Reading trims the name while those characters are still in it, so a name can keep white space that the saved copy then exposes at its edge. Read and save should agree, so that a name read once stays the same through any number of round trips. Project text should also be readable from bytes in memory, not only from a path.

Today `Escape` does two jobs in one function. It keeps only characters that XML can hold, then writes entities and references for the rest. `ReadProjectFile` reads each `MechName0`..`MechName2` attribute, trims it, and appends it if it is not empty. The mismatch is in the order. When the parser hands back a control character at the edge of a name, `trimmed()` stops at it. Take a control character, then a space, then the text. The read keeps the space. The save drops the control character, which leaves the space at the front, and the next read trims it off. The name therefore changes between the first and second load, and an all-control name can turn from present into missing.

My fix is to move the filtering out of `Escape` into its own function, `KeepXmlText`. `Escape` calls it first, and the reader applies it to each name before trimming. That way the reader removes exactly what the writer would remove, in one place. Adding a second trim step after saving would just hide the drift, and so would extending the trim set to cover control characters. Neither of those would cover unpaired surrogates.

I also split the body of `ReadProjectFile` into `ReadProjectText`, which works on bytes. The path version keeps its size check and its -2 return and then passes the bytes on. A test can then feed text straight in. The header needs the new declaration. `ElementsNestDeeperThan` becoming public elsewhere probably means the project reader should refuse deeply nested input too, and that still needs a look. Tests should pin down four cases: a name with a leading control character before a space, a name made only of control characters, which should be dropped, an unpaired surrogate, and that write-then-read gives back the same names.